In the planner's week view the hours scroll, and the view opens on 08:00. A visit early in the morning or late in the evening is then out of sight, and nothing on screen says it is there. Each day should show at its top and at its foot how many visits lie beyond the hours in view, and these marks should update as the user scrolls. Also, when several visits fall at the same hour, the blocks get narrow and their times are cut off. On a 1366-wide laptop screen, six visits at one hour must each still show their time in full.

Right now the sheet paints each block at its blockRect inside the scrOre scroll area. It has no idea which part of it is visible, so a visit at 21:00 stays unseen until the user scrolls down to it. I want the sheet to hold the visible band, a top and a bottom in its own coordinates, with a negative bottom meaning no band has been set and therefore no marks. From that band it can count, for each day, the blocks lying above or below it. Keeping the counting in the sheet, and not in an overlay on the viewport, makes it use the same geometry as the painting, and a test can query hiddenAbove and hiddenBelow directly. The view still has to pass the band to the sheet whenever the scroll bar moves and whenever the window is resized. I need to check where that wiring goes.

For the edge case, a block with only a sliver on screen should still count as hidden, so I add a tolerance of about one text line. The badges sit against the band's edges inside each day's column, so they follow the scrolling. For narrow blocks, timeWhole accepts the time if it fits across the block, or if it fits along the block's height when the block is wide enough for one line of text. That allows a vertical time as the fallback.

The tests need to pin down the following. With a Monday 09:00 visit and Tuesday visits at 20:30 and 21:00, the initial scroll shows Tuesday with 2 below and Monday with nothing above or below. After scrolling to the maximum, Tuesday shows none below and Monday shows 1 above. Also, with six visits at 10:00 in a window of 1366 by 728, every block has its time whole. On failure the test reports the block's width.